Three jingle-page problems need fixing together. Adding several jingle files, by choosing them or dropping them on the page, freezes the page until every file is decoded. The rows should appear at once, in the chosen order, and bad files should come out afterwards with one message for the whole batch. Saving, saving as or exporting a package that has a jingle without a file (because an opened package's media was refused) gives a useless "file not found" with no path. It should name the jingle as its row shows it and say what to do. Finally, choosing the same file again in the editor after it was rewritten still plays the old audio.

Today `addChosenJingleFiles` calls `library.addFiles` synchronously and shows any errors in one "Jingle" box. A long list of WAVs therefore blocks the message thread while each one is decoded and resampled to 48 kHz. The drop path does the same through `filesDropped`. I want the rows to exist immediately and the audio to follow. The library gets awaiting rows through `addAwaitingAudio`, and a decoder job runs in the background. Each decoded result goes back into the library on the message thread through `takeDecoded`. A small shared batch counts the outstanding results, collects their errors and shows a single box when the last one arrives. This keeps the existing rule of one box with a line per failure. Instead of a box when the files are added, it fires once at the end. Requests are grouped per distinct file, so a file listed twice is decoded once and fills both rows.

The rows that fail to decode must leave the list when their result comes in. The list itself has to stay as the user ordered it, counting from the insertion point. For drops that point is clamped to the number of items, and a negative index means the end. `filesDropped` switches to taking path strings, which is what a drag source delivers anyway. The decode loop also needs to check a stop callback between blocks, including in the straight-copy branch at 48 kHz, which currently reads everything in one call.

For the tests, decoding becomes asynchronous. The existing multi-file test has to assert the immediate state first: all four names listed and no message yet. Then both tests pump messages until `isDecodingJingles` is false, with a 20-second limit, before checking the pruned list and the one box. The drop test passes full path names.

The save problem is in `writeJinglePackage`. It treats an empty `item.file` the same as a missing regular file, so the message is "Soubor jinglu nenalezen: " followed by an empty path. An empty file only happens when an opened package's media pointed outside it and was refused. So I split that case out. The message names the jingle by its note if it has one, otherwise by its name, because that is the title its row shows. It then tells the operator either to remove the jingle from the list or to pick a file for it in the editor.

The test opens a package whose two jingles point at "../x.wav" and "/etc/hostname". For each of save, save as and export, it checks the single message, the right title and the right jingle label. After removing "Fanfára" it checks that the refusal moves on to the second jingle, which is labelled by its note "Úvod". It also checks that the package bytes on disk are unchanged and that no new package file was written. Choosing a file through `applyEditedJingle` must then let the save through and change the file.

Finally, `applyEditedJingle` reloads media only when the path differs. I add a stamp of size and modification time, taken around each decode. If the file changes during a read, the stamp matches nothing and the file is read again next time. When `isStale` reports a mismatch for the same path, the media is reloaded. The test rewrites the WAV at the same length with a level of 0.75 instead of 0.25 and bumps the modification time by two seconds, so only the time tells them apart. It then asserts that playback is heard at 0.75 and that no message appeared.